When simulated mate pairs are planned, any pair where one read would fall into a scaffold gap is thrown away, even though its other read lands cleanly in a contig. Users who want realistic orphan reads should be able to keep that surviving read as a single-ended read. By default such pairs are still dropped.

In planMatePairs I lay out a forward read at the start of the insert and a reverse read at at + insert - 1, then map each into a contig with intoContig. A negative result means the read lies in a gap. Today, if either cf or cr is negative, the whole pair is skipped. That drops reads that could be placed, and real data does contain orphans. So I'll skip only when both are negative. When exactly one is negative, I keep going only if options_.keepOrphans is set, and I still need to confirm that option exists or add it.

The orphan keeps its own orientation. reversePrimer is true when the surviving read is the reverse one. It gets a fresh template name from nextTemplate_ and the library name. I still record the template and insert in pairInserts_ so insert bookkeeping stays uniform. Then I push the read into plannedReads_ at the index of its own contig. The complete-pair path stays as it is. Tests should cover three cases. With one read in a gap and the option off, nothing is emitted. With the option on, exactly one read appears in the right contig with the right orientation. With both reads in gaps, nothing is emitted regardless of the option.